When the window uses the dark appearance, right-clicking inside one of the code boxes on the page options tab (the CSS or script field) opens the standard edit menu drawn in light colours. It looks out of place against the dark window and is jarring. That menu should follow the window's appearance and be dark on a dark window, like the rest of the interface.

Right-clicking in a code box's editor viewport probably lets the plain text editor build its stock edit menu, and shows it as a top-level popup with no parent tied to our themed widgets. Whatever HarbrixUI::setAppearance applies to the stage then never reaches it, so the menu keeps the light application defaults. I think the most contained fix is inside the code field: intercept the context-menu request, take the editor's own standard menu so the usual actions and translations stay, apply the current appearance's palette or style to it, and only then pop it up. Restyling every QMenu application-wide is the other route, but that would touch menus whose look I don't intend to change. The light-appearance menu must keep looking as it does now. Since the field is shared, the CSS box and the script box are both covered.

For the test, I set up the page options tab, switch the stage to dark, and send a mouse QContextMenuEvent to the CSS editor's viewport. QApplication::activePopupWidget() must then return a QMenu. I grab it and check that a pixel near its right edge, halfway down, has qGray below 100. That spot avoids the item text. Closing the menu afterwards keeps the popup from leaking into later tests.